Host conversions (for example turning a large Python value into an engine value) report MemoryError as soon as the memory account is past the limit. That happens even when most of what the account holds is garbage the engine could collect right away. Repeated out-of-memory errors that a handler catches also keep widening the limit by another reserve each time, so the account can creep past the budget step by step. Collections are also triggered too rarely for garbage made of few objects but many bytes. I want conversions to fail only when memory is truly exhausted, and the reserve to stay bounded.

Today FromPython::within_budget fails as soon as under_pressure() and over_limit() both hold. It has no way to ask the engine to collect first, because the memory budget module knows nothing about engines. grant_reserve also recomputes the reserve on every call. An evaluation that fails, is caught, and fails again while live data still fills the budget therefore raises the limit each time. note_collection sets the next trigger halfway between the account and the limit. Pressure is raised only in note_collection and in detail::flush when bytes is nonzero, so a reader that flushes a positive delta never raises it.

I'll keep the budget module engine-agnostic by giving each thread an optional offer of a collection. ReliefScope stores a function pointer and a context in tl_account, saves the previous pair and restores it on destruction, so scopes nest and the innermost offer wins. relieve() runs the offer if one exists. over_limit_after_relief() reports a breach only when the account is over the limit and either no offer exists or it is still over after collecting. Engine gets offer_collection() returning such a scope. That collection must run only where the machine allows it: between evaluations, or inside a host effect handler reached at a collectable point. I still need to check that the engine's callback guards this. Natives that used to run with collection inhibited now go through call_back under a CallbackScope, and their header comments need updating to match.

grant_reserve returns early while a reserve is already granted, so only a collection that brings the account a reserve's worth under the budget ends it. The trigger becomes used plus the smaller of max(used/2, 16 MiB) and half the distance to the limit, so garbage made of few objects and many nodes still prompts collections. Pressure raising moves into flush_pending for any positive delta, whoever flushes.

Tests should pin down several things. A second grant_reserve leaves the limit unchanged. A conversion whose account is over the limit succeeds when the offered collection frees enough, and fails with MemoryError when it does not or when nothing is offered. Nested scopes restore the outer offer. The trigger honours the 16 MiB floor and the halfway cap.